Snapshot load steps still overrun their deadlines. Some single pieces of work can take milliseconds: the first touch of a fresh large page (zeroed whole when the host took the memory back), reading a piece of the file into the block, and freeing a large block. Today such work starts even when the step has almost no time left. The first page fault a batch of parsed lines causes also lands in the middle of the batch, and freeing the old snapshot right after a load step can push the same budget over. Steps should stay within their deadlines while the load still always makes progress.

Today `step_allowance` counts units and reads the clock every `units_between_clock_reads` units. The expensive operations are charged after the fact. A piece read costs `min(units_of_bytes(read), 1 + units_between_clock_reads)`. A large freed block adds `take_range(units_between_clock_reads - 1)`. `touch_first_page` in `step_lines` costs the same. That only makes the next `take` read the clock. It never stops the expensive work from starting, so a step can open a millisecond-long page fault or free when its deadline is microseconds away. Worse, `step_lines` touches only each large table's first page up front. Later large pages are faulted in by whichever line first writes there, inside a batch of up to 256 lines that reads the clock only once. In the index stage, the 4 KiB memset that lands at the start of a large page takes the whole huge-page fault, yet it is charged as one unit.

I want a notion of a "big unit": work that may run long and is admitted only when it fits. I'll give `step_allowance` a `big(work)` method. It always runs the work when it is the first work of the call, because something has to guarantee forward progress. Otherwise it runs the work only if the time left before the deadline is more than the longest big unit of this load so far. It times each big unit as it runs and keeps that maximum in `job.longest_big_unit_us`, so the estimate carries across steps; `start_job` resets it. Once a big unit is refused, or the clock shows the deadline passed, a `stopped_` flag makes every later `take`, `available` and `big` refuse, so the step ends cleanly. With an unlimited deadline nothing is timed. A fixed cost constant would be the obvious alternative, but the cost depends entirely on whether the host reclaimed memory, so a measured maximum fits better.

For lines, I'll replace the up-front first-page touch with `touch_table_pages`. Before each batch it touches, one big unit each, every large page of each large table that the next 256 lines could reach. A line fills at most one record, so the bound is `used + record_size * lines`, capped at the table's bytes. It starts from whichever is further, the bytes already touched or the bytes already used, because records already filled must not be overwritten. The touched byte is one no line filled yet, so clearing it is harmless. Progress lives in a new `table_pages_touched[5]` in the job, reset in `start_job`. The index slot clearing becomes a big unit only for the piece at the start of a large page of a large array.

Releasing needs the same care. `release_one` frees a large block as a big unit and a small one as a plain unit, and reports nothing-held, freed, or stop. The caller in the refresh code calls `release_retired_snapshot` right after stepping the load with the same budget. So I'll add an `after_other_work` flag. It makes even the first big unit prove it fits, and it makes the very first `take` read the clock, through `clock_due`. The header gains that parameter with a default of false. `abandon_snapshot_load` passes false with the unlimited budget, so it still frees everything.

Edge cases: a refused piece read makes `step_reading` return true with the stage unchanged, so the lines stage isn't entered. `max_units` still bounds big units, and each big unit counts as the work up to the next clock read. A step that starts fresh always admits one big unit, so the load can't livelock even when the longest measured unit exceeds the whole budget.

Tests should cover several things. A first big unit in a fresh call always runs. After other work, a big unit is refused when the time left is no more than the recorded longest, and nothing else runs afterwards in that step. Release after a step with `after_other_work` leaves a large block for the next call. Table page touching resumes correctly across steps without disturbing filled records. An unlimited budget frees and loads everything.